When someone deletes the viewer's lock file while a viewer is running, the next start does not hand over to it. It believes it is the only viewer, takes over the socket path, and a second viewer runs. The running viewer also never gets its lock file back. Separately, starts that the viewer has accepted but that never confirm can hold room in its hand-over queue indefinitely, so later starts are turned away. I want three things: a live, listening viewer always receives the starts, it restores its own lock file, and unconfirmed starts are dropped after a bounded time.

Today `SingleInstance::Start` counts a successful `tryLock(0)` on the lock file as proof that no viewer runs, and it returns `kRunningViewer` at once. `HandOverServer::Listen` then calls `QLocalServer::removeServer` on the socket path and listens there. If the lock file has been unlinked, both steps go through while the first viewer is still alive. The new start removes the live viewer's socket name and takes its place, and the old viewer goes on running but can no longer be reached. The lock file stays missing, so every later start repeats this.

The lock is therefore not enough. I'll add `SomeoneListens` beside `SendHandOver`. It does a non-blocking connect, and it counts `EAGAIN` as listening because a full backlog still means someone is there. `Start` checks it after taking the lock. If a viewer answers, the start unlocks and goes on to hand over as it normally would. `Listen` makes the same check and refuses to remove a socket that answers. I could make `Listen` the only guard, but `Start` would still have reported `kRunningViewer`, so the start has to find out before it picks its role.

The running viewer should also restore its lock file. `KeepLock` watches the folder with a `QFileSystemWatcher` and calls `RestoreLock` when the directory changes. The tricky part is that the viewer's `QLockFile` still thinks it holds the lock, and `unlock()` removes whatever file has that name. A start may have just created a fresh lock there. So while nothing is at the path, I create a placeholder with `O_EXCL|O_NOFOLLOW`, and only then unlock the old lock, so the unlink hits my placeholder and not someone else's lock. After that I call `tryLock(0)` again. If that fails, a start got there first. That start will see this viewer listening and give the lock back, and the next directory change lets me try again.

For the queue, `HandOverServer` takes a confirmation timeout and passes it to `HandOverConnection`, which drops an accepted start that stays silent past it and frees its room. A dropped start might still send its confirmation late. `SendHandOver` must not report `kTaken` for it. After sending the confirmation it now waits for the viewer to close. A clean close means the viewer has taken the confirmation, and a timeout means it is sitting in the socket and will be read. A reset means the viewer closed with the byte unread, so the sender reports `kNoAnswer` and tries again. This needs the connection to close, not just forget the start, and I still need to check that side carefully.

The tests need to cover each of these. In the first, a queue is filled with `HandOverQueue::kLimits.messages` accepted starts that never confirm, and each gets its accepted byte. With a 300 ms timeout the queue's message count must drop to zero. A start that does confirm must then be taken; it gets a few retries in case the machine stalls it. A late confirmation on a dropped fd must fail to send, and only the confirmed start is served. In the second, the lock file is gone: a second `SingleInstance` must hand over, take no lock file, and leave the path empty. A second server must fail to `Listen` on the live socket, and floods must still be taken. In the third, the running viewer keeps its lock. After each of three removals the file must come back, hold this process's pid, and another start must fail since nobody listens.

A process-level test outside this file should do the same with real viewers: unlink the lock before each hand-over and confirm the file reappears and the first viewer keeps running.